When the program runs in German but the session's locale is C or English, dates, times and sizes still follow the session, for example "12/09/26" and "1.50 kB". A German program should write "09.12.2026 17:27:48" and "1,50 kB" whatever LC_* say. When the program runs in the system's language, it should use the session's formats again.

Today FormatDateTime passes its format straight to strftime, so "%x" and "%X" always follow the session's locale. DateTimeToStr is documented as using the locale's short date. Some callers still pass a Delphi-style "ddddd", which strftime does not understand, so DateText should probably ask for "%x" instead. The program's language is set separately through SetTranslationLanguage and has no effect on these formats. Switching the C locale with setlocale is not a good fix: it affects the whole process, and a German locale may not be installed on the machine. A better approach is to keep a chosen pair of date and time formats, defaulting to "%x" and "%X". FormatDateTime then replaces "%x" and "%X" with that pair before calling strftime. The replacement has to copy "%%" and every other two-character escape as they are, so that "%%x" stays a literal "%x".

ApplyLanguage should set these formats: German gets "%d.%m.%Y" and "%H:%M:%S", and any other language gets the defaults back. It should set the decimal separator in the same step. I still need to check that the number text module provides both SetDecimalSeparator and SessionDecimalSeparator. A test should cover three things. First, German produces "09.12.2026 17:27:48", "09.12.2026 17:27" and "1,50 kB". Second, switching back to the system's language under C gives "12/09/26 17:27:48". Third, after that switch the decimal separator equals the session's.